The dialog sources don't match the project's agreed formatting. Include blocks aren't sorted alphabetically, and some lines run past the column limit. Binary operators also wrap inconsistently, sometimes trailing and sometimes leading. Bring this dialog in line with the same style as its siblings so formatter runs stay clean and diffs stay readable.

In the global password dialog, the local includes list "password.h" before "core/prompt.h". A case-sensitive alphabetical sort puts "core/prompt.h" first. The setWindowFlags call in the constructor ORs four flags on a single line that is too long for the column limit the sibling dialogs now follow. The cause is that these files do not yet follow the formatter's current rules. Those rules probably come from a shared clang-format configuration that sorts includes, breaks after binary operators rather than before them, and packs constructor initializers. That configuration still needs a look.

I want the formatter's own output, not hand-picked breaks. That way the password, change-password, splash, fiche technique and save/restore dialogs all reformat identically. The wrap ends the line with the trailing | and aligns Qt::WindowCloseButtonHint under the first flag. Nothing changes in behaviour: the flag set and the include set stay the same, and reordering these headers should not matter. The only test is that the build still passes and that a formatter check reports no further differences.